The counting windows are getting a pad of digits that appears once a finger first touches the screen. Their tests need to run in a program that no finger has touched yet. They also need to hold down Space as well as Enter. Today the held-key helper lives in one test file and sends only Enter. The helper that reads files as an ordinary user lives in another. Both should be shared test helpers, so any test file can use them.

The shared test header sets up each test through Ambiente: the program folder, recorded sounds, scripted message boxes, a recorded program end, and counters at zero. It knows nothing about touch. The program now builds a SensoreTocco in main before Modulo1::Main, so a first touch makes the counting windows show their pad. Tests need the same sensor alive for each test, starting untouched. Otherwise touch state would leak between tests, or the pad would never appear. So I am adding a SensoreTocco member to Ambiente and saying in its comment that the program starts untouched.

The held-key helper InvioTenuto is local to one test file and always sends the text "\r". I am moving it into the shared helpers as TieniPremuto, with the same parameters. It will send " " for Qt::Key_Space and "\r" otherwise, and keep the X11 behaviour when a native key code is given: timestamps are set, and the repeat pairs are not flagged as auto-repeat. ComeUtente moves out of the picture tests in the same way. Its setresuid code goes under Q_OS_UNIX, with a do-nothing version elsewhere, and unistd.h moves with it. Tests should pin down that Space and Enter each behave correctly when held, with and without a native code. The callers of InvioTenuto need a look so they move to the new name.